When the music folder is on a network share that stops answering, reading a local song's lyric file blocks forever, and the stop that comes with a song change does nothing. Each skipped song leaves its read holding a worker of the shared pool, so a few song changes are enough to use up the pool and stall unrelated work. A lyric read should end as soon as its song is no longer playing, with only the current song's read left waiting. Once the share answers again, lyrics should read normally, with the full file content.

Today `ChkszSourceRuntime::lyric` takes a stop token, but for a local song it reads the `.lrc` next to the audio file directly on the calling worker. A request to stop only matters between steps. A read stuck inside a filesystem call on a dead share never gets back to a point where the token is checked. So every song change leaves one more worker blocked. With a pool of 16 and 20 quick changes, the later lyric requests would never even start.

I want the file read itself to be abandonable. It should run where it can be left behind, and the caller should wait on either the read finishing or the token being stopped. On a stop it throws `CancellationError` and gives the worker back, while the stuck read finishes on its own whenever the share answers. Checking the token more often before and after the read would not help, because the blocking happens inside the read. A per-read timeout would be wrong too: a slow but live share should still deliver. The same problem probably affects the backup file reader, the local file check in `musicURL`, and local cover loading, so those paths need the same treatment.

The test should simulate the stall through the shared hold point that all such reads go through, which the test support helper `StalledShare` provides. For each of 20 songs, it stops the previous song's token, submits the new read to a pool of 16, and waits until one more read is held. The point is that all 19 earlier reads return, by cancellation, while the share is still stalled. After the share answers, the last read completes. A final read of the first song without a token must still return the file's text. That shows an abandoned read leaves nothing behind that turns later reads empty.